Scoring a sample with many dense columns takes an extra pass over all classes for every dense row: each row goes into a 16-bit buffer, that buffer is folded into the wide sums every 255 rows, and it is read once more at scoring time. The dense rows should be summed inside the single scoring pass instead, giving the same exact integer scores and the same picked class.

Right now `add_row` adds one int8 row into the int16 `narrow` array per dense column. Because a row adds at most 128 per class, `score_every_class` folds `narrow` into `accumulator` every 255 rows. `score_and_pick` then computes wide+narrow, scales it, adds the bias, picks the best class and zeroes both arrays. That makes one full sweep over `d.stride` per dense row, plus the fold sweeps and the final one. My plan is to gather pointers to the dense rows in `b.dense_rows` and pass them with `n_rows` into `score_and_pick`. The kernel sums them per lane as it walks the classes, so each class block is loaded once, and `narrow` and the fold bookkeeping go away.

The sums must stay exact for any `n_rows`, including zero and counts well past 255, so the kernel probably has to widen to 32-bit, or flush a narrow partial sum before it can overflow. Only `wide` is reset now. The NaN rule and the rule that ties go to the highest index stay as they are. `add_row`'s definitions and any other callers need a look. `ClassifierBuffers` probably needs `dense_rows` and can drop `narrow`. Tests should compare against a scalar reference with zero rows, a few rows, and more than 255 rows at ±128 extremes, and check that ties and all-NaN still return the same class.